Without HOME or XDG_CONFIG_HOME set (su, cron), the virtual-devices catalog falls back to a folder under /tmp, which other users share. The devices' publish folder also repeats its own copy of the runtime-folder rule. Both should follow the program's common home and runtime rules, with no device folder when there is no home.

Today `VirtualCatalog::DefaultFolder` takes an absolute XDG_CONFIG_HOME, otherwise any non-empty HOME plus "/.config", and otherwise "/tmp". So a process started without HOME watches a catalog folder under /tmp. `DefaultPublishDir` builds $XDG_RUNTIME_DIR/orvane or /tmp/orvane-<uid> itself. That is the same string the named mutex code builds for its lock files, but each copy has its own checks, and the copies can drift. The settings folder, activation files and capture folder are being moved onto `platform/files/user_folders.h` too, so I use `files::ConfigHome()` and `files::PrivateRuntimeFolder("orvane")` rather than patching the getenv chain here.

The settings test shows that the shared config rule falls back to the password database when HOME is unset. An empty ConfigHome therefore means there really is no home. In that case I return an empty string instead of /tmp, and the header comment says so. Callers of `DefaultFolder` still need a look to make sure an empty path means no watcher, not watching the current folder. A test should pin down the password-database fallback, the empty result when there is no home, and `DefaultPublishDir` matching `NamedMutexDirectory`.